Opening a long multi-page document is slow. The window makes every page's thumbnail one after another before it shows anything, and the user waits behind a busy pointer until the whole strip is built. What we want is for the strip to show every page's slot and caption right away, with the pictures filling in afterwards. While they fill in, the document should still page, edit, save and close normally. Each finished thumbnail must look exactly like one loaded the old way.

Right now fnOpenImgFile handles a multi-page file by loading each slot in a loop. For every page it calls setSourceFile(path), and that probably decodes the page there and then. So the time to open a document grows with its page count, and the busy pointer stays up the whole way. I want slot creation kept apart from picture making. Each slot should get its page number, caption, highlight and a pending source straight away, and a background loader should then deliver the reduced decodes. The window header needs to own that loader as a unique_ptr and gain the start, stop, thumb-ready and prefer-visible hooks. I'll also add ThumbsLoading and ThumbsReady, so tests and the strip can tell when loading is done and how many thumbnails are finished.

A few edge cases matter. A result can arrive after the document was closed or another one opened, so stopThumbLoader has to run both at the start of opening and in fnCloseFile. Even then the control should only accept a picture for the exact path and page it is still waiting on. A slot edited or saved before its picture arrives needs the full page decoded on demand, and that should end the wait. Slots the user can see should be made first. Tests should check that thumbnails made in parallel are byte-identical to ones made singly, that each slot matches a standalone control showing the same page, and that paging, editing and saving all work before any background result has arrived.